Long listings such as the audit trail report and the commission reports are capped at a fixed number of detail rows. When a period holds more, the user is told to narrow it, or an error is thrown, and no report comes out. For listings whose rows grow with the data this makes the report unusable exactly when it matters most. These reports should print the whole period, reading rows as pages need them instead of holding them all in memory. The cap should still apply to reports that do hold all their rows.

Today a report is built from rows the program already holds, either a Linhas list or a FonteLinhas handed to monta with a count. Large listings guard against memory growth with LimiteLinhasRelatorio and confereTamanho. Some read one row past the limit and then count. Some run an SQL count first and throw std::length_error or warn the user. Every path refuses the report past the limit. The header comment on the limit describes both patterns, and it will now be wrong for listings that stop holding all their rows.

The fix is a layout that pulls rows in batches as pages ask for them, montaEmLotes in reports/FonteEmLotes.h, with computed columns for values derived per row. Raising the limit would only move the wall. Streaming removes it for these listings. One catch is totals. Summing a column over a FonteLinhas means visiting every row. With batched reading that forces a second full pass, and the whole point is to avoid rereading. So I'm giving FonteLinhas a virtual soma(coluna, inicio, fim). It returns std::optional<double>, and the default std::nullopt keeps current behaviour, where the rows' values are added up. A batched source backed by the database can return a total the database computes. The header needs <optional>. The module overview and the limit's comment should mention the batched path and say it is not refused. The rastro and PME commission callers switch to building a Documento through montaEmLotes, and the production/confirmation caller does so when analytic.

Edge cases: the range is half-open, inicio inclusive and fim exclusive, and the comment must say so. A source that can sum some columns but not others returns nullopt for the rest. Computed columns such as the commission split are not database columns, so their totals probably fall back to adding. Tests should pin down three things. A default FonteLinhas still yields the added-up totals. A source that overrides soma has its value used over a page range. A batched listing past LimiteLinhasRelatorio lays out fully instead of prompting.